Several host-side tests build and serve a release feed by hand. Each one runs tar, computes the archive's SHA-256 and writes release.toml itself, so the same steps are copied across tests. The tests should share one way of serving a release of a given version, so the feed format lives in one place and new end-to-end tests can use it.

Today the whole-install test runs the host's tar with "-a -cf" into served/release.tar.gz from temp/pack, and asserts the exit code. It then writes release.toml with the version, windows_archive and windows_sha256, the last computed by Sha256File. The self-update host test's Serve does the same with new.tar.gz and also adds a notes_url and notes.md. That copy has drifted from the other, and a new launcher end-to-end test would need a third copy.

I'll put a ServeRelease(served, folder, version, archive) in the shared test support. It packs folder with tar (compression picked from the archive name) and writes release.toml with the digest and notes. The archive name defaults to release.tar.gz, so this test calls it with the pack folder and "1.0.0" and drops its sha256.h include. The update test should pass "new.tar.gz". Though every feed will now carry notes, the whole-install test should still reach the done page with the game registered, and the update test should still see its notes.